The lowercase m samples are drawn wrong. Each one has three humps and four legs, which reads more like a run of arches than an m, and the letter begins with an upward lead-in from the baseline instead of the pen landing at the top of the first leg and coming down it. The "Rounded Humps" sample also looks like a row of horseshoes rather than broad, round arches. I want every m sample to have a first leg and two humps, to start with a down-stroke, and to keep its five variants (uphill, down, even, rounded, sharp) clearly distinct and centred.

Right now `drawM` takes three heights and builds four leg positions across the 118-wide cell, with room for a 9-unit lead-in and a 12-unit exit. The lead-in is a short smooth curve rising from just above the baseline to the foot of the first leg. In the arched and rounded shapes, the first hump's path begins with that lead-in. Each later hump starts part-way up the previous leg, at 0.3 of the lower of the two neighbouring heights. The sharp shape draws one zig-zag from the lead-in through three peaks. The rounded arch samples an oval with `onOval` every 15 degrees from 195 down to -15, and that gives the horseshoe look.

There are two causes. The hump count is hard-wired at three, in the height array, the loop bounds, the `j == 2` exit check and the `3 * humpWidth` centring. And nothing ever draws a first leg coming down from the top, because the shape starts at the baseline and goes straight into hump one. So I switch everything to two humps, with `heights[2]`, three leg positions and loops to 2, and the last hump is detected with `j == 1`. The centring becomes `(118 - 2 * humpWidth - 18) / 2 + 6`, where 18 covers a 6-unit entry tick plus the unchanged 12-unit exit.

For the start, I build a separate `first` path. It is a small tick landing near the top of the first leg, at 0.9 of the first hump's height so the leg sits a little below the crown, then a straight line down to the baseline. I could fold this into the first hump's path, but the existing design makes each hump its own pen movement that runs back up inside the leg it came down. Keeping the first leg as its own stroke lets every hump start the same way, with `moveTo` partway up the leg, and the `j == 0` special case shrinks to picking the height in that `moveTo`. For the arched and rounded shapes I stroke `first` with `hand.pressureStroke` at a constant pressure of 1.0. I still need to check what the trailing `false` argument means against the other callers. The sharp shape instead continues from `first` as one path, up to each peak and down the next leg. I move the peak to 0.45 of the hump width so the climb is slightly steeper than the descent.

I replace the rounded arch with an explicit set of control points passed to `smoothTo`. It leaves the leg at 0.42 of the height, runs over a wide, slightly flattened crown, and comes down with a fuller right side. I can tune this directly, which is easier than stretching an oval. After that, `onOval` may have no other users, and I should check whether it is now dead.

For the edge cases, the first hump's branch point uses `std::min(h0, h)`, so in the "Down Humps" sample, where the first hump is tall, the branch still sits at 0.3 of the shorter height. With the widest hump width of 36, the letter spans 2·36 + 18 = 90, which stays inside 118. The `m` factory lambda in `addLowerCaseM` loses a height parameter and its default width becomes 30. I re-pick the sample values: 30/60 and 60/30 for uphill and down, 48/48 at width 26 for even, 36/36 at width 36 for rounded, and 46/46 at width 30 for sharp. Any other caller of `drawM` with a three-element array would fail to compile, so that is worth a search.

A test should check that each sample draws a first leg plus two humps and ends on the exit stroke. It should check that the first stroke starts near the top and reaches the baseline, that every leg's down-stroke ends at `base`, and that the horizontal extent is centred in the 118-wide cell. Comparing rendered output for the five variants would catch any future regressions in shape.